A layout whose database unit is finer than a thousandth of the user unit, such as half-nanometre units in a micron layout, loses precision without a clear account. The trapezoids come back on the thousandth grid, so any corner on an odd half moves. Today the only word is a blanket note about the unit, even when no corner moves. The library should warn about and count each polygon that actually moves, give the largest move, and stay silent when every corner already lies on the grid.

Until now the run-level code raised the alarm: it compared the database unit with the 0.001-micron grid and logged one warning, "coordinates move to that grid, by up to 0.0005 microns each". It warned on the unit alone, not on the geometry. That run is now meant to keep the finer unit in the Intermediate file with only a note. The converters round and count on their own side. So the move onto the thousandth grid has to be detected where the trapezoids are made: in the PG library, as polygons are handed to Pg with their user-per-database factor.

I want the library to check, for each polygon, whether every corner lands on a whole PG unit. If not, it counts the polygon once, not each corner. It tracks the largest move as a distance, so a corner off in both axes moves by the half-unit diagonal, 0.000707107 user units, not 0.0005. At PG_CLOSE it writes one summary warning with that count and maximum, adds the count to the warnings it returns, and leaves errors untouched.

The test should pin the edge cases. A square at 0.001 and the same square at 0.0005, whose coordinates are all even, give nothing. That covers the PG unit and half of it. A rectangle with only an odd x, and one with odd x and odd y, give two warnings. The largest move must come from the diagonal one. The log must carry the exact sentence and "Warnings: 2", and PG_CLOSE must report 2 warnings and 0 errors.